User-facing error and information dialogs are built differently from one screen to the next. Some take their caption and text from the shared message catalogue; others hand-write captions, wording and icons inline with tr(). All of them should come from one catalogue, so wording and icons stay consistent and are maintained in one place.

In FileNameBox::browse, two refusals are built in two different ways. The wrong-kind case passes a brace pair of caption::kIncorrectFileName and a copy of kind_.wrongKind, which is a raw string. The missing-folder case calls prompts_.message with a caption, a tr() sentence with the native folder path put in through %1, and Prompts::Icon::kStop. Because the caption and text are chosen separately at each call site, the icons and wording drift between dialogs. The caption and text namespaces are also moving into the catalogue's own file.

I make FileKind's wrongKind a MessageId and pass Message(kind_.wrongKind). The folder case becomes Message(MessageId::kFolderMissing), with the path supplied as a substitution argument to show. I put the folder path into that argument list and not into the text ahead of time, so the catalogue controls placement and the stop icon. Every FileKind definition needs updating; the RTF one already uses kBrowseNotRtf, and the others still need a look. A test should check that kFolderMissing carries the stop icon and that the path is substituted verbatim, including backslashes and other native separators.